In the assembled main window, pressing the search window's whole-catalogue load (its print/load button) should show the result in the query results window. Today that path goes nowhere useful through the assembly. I want the results window opened modally. The search state should be left without a lingering result set.

The search window's BtnStampa_Click runs the whole-catalogue load, but the assembly gives the search model no way to present a result. So in the full application nothing appears. I plan to give MainAssembly a results factory, m_results, that builds a BRisQueryPresenter from the VarGlobal and a parent widget. A factory fits better than a single stored presenter: the results window is modal and short-lived, and building it on demand keeps ownership in the caller. How the factory reaches the search window still needs a check where openSearchWindow builds it.

The test for this belongs in searchWindowFollowsTheTree, right after the toolbar checks. Because the results window is modal, it queues a zero-delay timer that reads the active modal widget's objectName and closes it, then clicks BtnStampa. The test should pin down that the widget shown is named "BRisQuery". It should also pin down that g.search.ResultSet is null afterwards, so no result set outlives the dialog. That also depends on the presenter's object name matching, which I should confirm.